When the confirm run hits a delivery key that is already in use, it shows message 11. At that moment the grid cursor is still elsewhere, so the user cannot tell which row the message is about. Until the run has ended and focus is set, they have to guess. The grid should point at the offending row's delivery-key cell while the message is on screen.

Right now RegisterShipment sets `focus` to ConfirmCell{0, ColPayKeyNo} when the delivery key is not free. It then calls ShowMsg(11) and returns false. It uses row 0 because it does not know the grid row. ReshipChangedLine turns that into {r.gridRow, cell->col} after the call returns, and that is only after the message box has been dismissed. The run has no way to move the cursor before the message appears, and the focus handling only happens later. The confirm logic has no dependency on the spreadsheet, so I don't want to pass the widget in. I'll add an optional callback to ConfirmSetup that the form fills in with spdList.ActiveCell plus setFocus on spdDetail.

RegisterShipment takes the callback as a defaulted extra parameter, so existing callers keep compiling. It calls the callback just before ShowMsg(11). Since it only knows column 2, ReshipChangedLine wraps the setup callback and substitutes r.gridRow. Both levels must tolerate an empty std::function. The header needs <functional>. A test should check two things: a taken key calls the callback with the correct grid row and ColPayKeyNo before the message, and with no callback set the behaviour stays the same, with `focus` still set and false returned.